When a text field in the interface is being edited, the game still reads the typed keys as game commands. Pressing Ctrl+A to select the text in a field also walks the player, typing M can jump to the map generator, and other letters can fire game actions. Keyboard input should go to whatever text field is focused, and the game should ignore those keys meanwhile. The exception is the console, whose own keys (Enter to submit, Up to recall, and the grave accent to close it) must keep working even while its field is being typed in.

Right now `Caves::applyFrame` takes one `keyDown` callback and uses it for everything. It reads M to switch to the map generator, passes the same callback to `applyPlayingKeys`, and that function uses it for the console's Enter and Up, for the grave-accent toggle, and for the crafting and direction keys after that. Nothing checks whether Dear ImGui has a text field capturing the keyboard, so any keystroke meant for a field also reaches the game.

The fix is to decide once per frame whether a text field owns the keyboard, and then hand the game a second key reader that answers false for every key while that is true. `ImGui::GetIO().WantTextInput` alone is not enough, because it reflects the previous frame. On the frame right after a click opens a field, it is still false. To cover that frame I also check whether the active ID has an `InputTextState`, which is why the file needs `imgui_internal.h`. I guard against there being no ImGui context, so tests that run `applyFrame` headless don't crash. I could check the flag at every key test, but wrapping it in one callback keeps the later code unchanged and lets `applyDirectionKeys` and the crafting keys inherit the suppression for free.

The console is the awkward case. Its line is itself a text field, so blanket suppression would stop Enter and Up from ever reaching `submitConsoleLine` and `recallConsoleLine`, and the console could never be closed with the grave accent. So `applyPlayingKeys` takes both readers. The raw reader serves the console's own keys while the console is open. The toggle uses the raw reader only when the console is open, which means a grave accent typed into some other field cannot open the console. Everything past `if (consoleOpen) return;` uses the filtered reader. The header declaration of `applyPlayingKeys` must change to match, and the comment on `applyFrame` should say that only the open console's keys act while a field has the keyboard.

Tests should pin these cases down:
- With a focused text field (including on the first frame after the click), M and the movement keys do nothing.
- With the console open and its field active, Enter submits, Up recalls, and the grave accent closes it.
- With no ImGui context, keys still act as before.